If a run is stopped by SIGTERM, SIGINT or SIGHUP while METIS is computing the nested-dissection ordering, the stop is misreported. METIS traps SIGTERM for its own error handling, so the signal looks like a METIS failure ("METIS_NodeND failed with status -4"), and the run's record no longer says it was stopped by a signal. A stop signal that arrives during ordering should instead end the run the same way it does anywhere else, with the record naming the signal.

Right now metis_order calls METIS_NodeND with no special handling. While it runs, METIS installs its own SIGTERM handler, and it may also touch the other stop signals. A stop signal that lands in that window is taken by METIS and comes back as status -4, which we turn into a runtime_error. The run's stop-signal handler, which writes the prepared "stopped by signal" record and releases the working folder, never runs. I could try to recognise status -4 after the fact, but that cannot tell a real METIS failure from a signal, and the actual signal number is lost.

So instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the call, which holds them pending rather than dropping them. I also save the current sigaction for each of the three signals first. After METIS returns, I restore those handlers, since METIS may leave its own installed. Only then do I restore the old mask. The order matters: restoring the handlers first means any pending signal is delivered to the run's handler and ends the process as it would have. The mask is per-thread, so this only holds if METIS runs on the calling thread; that probably needs a look. A test should send SIGTERM during a long ordering and check for exit status 128+15 and a record that names SIGTERM, not a METIS error.